The test suites each have their own private way to run an external program such as python3, soffice, unzip or riviza-batch. Some return only an exit code, some shell out through a command line, and some catch output. In the office helpers, a failing openpyxl dump or write reports only that the status was not 0, with nothing from the tool, so the cause of a failure is hard to find. The LibreOffice conversion also changes the locale of the whole test process while it runs. Wanted is one shared way to run tools that reports both status and output.

In this header, `runTool` wraps `platform::runAndWait` and returns only the exit code, or -1 when the program could not start. `openpyxlDump` checks that code and prints only "openpyxl could not read" and the workbook path. `openpyxlWrite` asserts a 0 code and prints the script, but never what python said about it. `LibreOffice` sets `LC_ALL=C.UTF-8` through a `ScopedEnv` around the soffice call. That changes the environment of the test process itself, not just the child's, for as long as the guard lives. The other suites each solve the same problem their own way: a `werkzeugAusfuehren` helper, `interop::Run`, and a `popen` loop that builds a quoted shell command.

I am moving all of them onto the shared runner in support/tools.h. It returns a run record with a status and the output, and takes per-call options for extra environment, working directory and an output file. The local `runTool` has to go, since the shared one lives in the same `riviza::test` namespace and would clash with it. For soffice, I pass the locale as an environment entry for that one child and drop the `ScopedEnv`. For the dump, I add the tool's output to the failure message. For `openpyxlWrite`, I use the helper that runs a tool and reports failure itself. I still need to check that it names the argv, because the script text was the useful part of the old message.

Edge cases: `haveOpenpyxl` and `haveLibreOffice` now test `.status == 0`. I need to confirm that a program that cannot start gives a status other than 0, probably through the `missing` flag, so a missing soffice is still reported as missing. The `ADD_FAILURE` path for a missing soffice stays as it is. In the batch update test, a program left running after an update could hold a pipe open, so output goes to a file there and is read back only when the run was not missing. The interop writer test and the Statistik test drop their own runners. The Statistik test's quoting also goes away once arguments are passed as a vector.

The tests should pin down that the office checks still skip or fail cleanly when openpyxl or soffice is absent. A bad workbook should produce a failure that carries python's traceback. LibreOffice CSV output should still use "." as the decimal separator under the C locale, without the test process's own locale changing. The batch and interop tests should still pass with the shared runner.